The text pane owns the open document's characters today: it truncates them, builds the position map, trims trailing blanks, reads the clipboard and even intercepts keys for the window's actions. Every other part of the reader reads the text through the widget. Reading, search, bookmarks, the resume position and the estimate all have to go through a view to reach content. The open document's text, runs and position map should have a single owner that the document controller changes and everyone else reads. The pane should only display that document and map selections against it, showing nothing sensible before one is given.

Right now CTextCtrl holds text_ and map_ itself. SetText cuts the string at kMaxTextLength, rebuilds the PositionMap and checks for right-to-left characters. ReplaceWithClipboard pulls text from the clipboard's mime data. TrimTrailingBlanks shortens text_ after the fact and removes the tail from the widget in place so a long text is not laid out twice. DocumentController drives all this as five separate calls: ApplyDefaultFormat, SetText, ApplyRuns, TrimTrailingBlanks and SetCaret. It then asks the widget for Text() to restore the resume position. The pane has also grown an event override that matches key presses against programKeys_, keyActions_ and whileEnabledActions_, which is window policy rather than display.

The underlying problem is ownership. Content rules such as the length cap, trimming blanks and clipping runs to the text live inside a Qt widget, so anything that needs the characters depends on CTextCtrl. The new DocumentText already states in its header that Replace takes the text, drops what lies past kMaxTextLength, drops trailing blanks and keeps runs and headings only as far as the text that remains. So the pane should keep a pointer to a DocumentText and read Characters(), Map(), Runs(), Length() and Slice() from it.

I'll replace SetText with ShowDocument(const DocumentText&). It stores the pointer, recomputes mixedDirections_, clears keptLayouts_, applies the default format, sets the widget text from WidgetText over the document's map, applies its runs and puts the caret at 0. That collapses the controller's sequence into one call. The controller's own ShowText wraps text_.Replace and emits TextChanged and TextReplaced. Something has to react to TextChanged and call ShowDocument; that wiring probably lives in the window and still needs a look. I'd rather not let the pane own a copy, because then the document controller and the pane could disagree. A pointer to a const document held by the controller keeps one source of truth.

Edge cases come next. Before any document arrives, Selection, SetSelection and mouse handling must not dereference null, so document_ starts at a file-local static empty DocumentText, kNoDocument. ApplyRuns used to clamp run starts and ends to text_.size(); since the document now clips runs on Replace, I can drop the min and map run.start and run.start + run.length directly. SetSelection still clamps end to Length(), because callers pass arbitrary positions. Trimming in place in the widget goes away entirely. The blanks are gone before the widget ever sees the text, so the extra layout pass that TrimTrailingBlanks tried to avoid no longer happens at all.

The clipboard read moves to LoadClipboard in the controller, so QMimeData and QClipboard come with it. The key-event override and its IsKeyOf helper leave the pane; the QAction and QKeyEvent includes go, and the shortcut routing has to be handled elsewhere, which I need to check across the window code. The controller is also constructed with a SelectionSource instead of the CTextCtrl. While here I'll reflow a few over-long lines and the switch in IsRightToLeft to the project format.

The tests should show a text through a DocumentText and ShowDocument, the way the controller does. A word of exactly kLineLimit followed by 200 blanks should end up as one widget block whose length equals the word. The earlier test saw a second block before trimming; that can no longer happen. Long-line splitting must keep positions round-tripping. Surrogate-pair text such as emoji and the clef must select and copy whole, now with no clipboard involved.